Quoting of SQL names and string literals is written out by hand in several places: the recordset code, the connection setup and table-info lookup, and the query translator. Each copy doubles quote characters its own way, so fixes can drift apart. I want one shared way to quote identifiers and text literals, used everywhere, with unchanged behaviour.

In this file a local helper, quotedName, wraps a name in double quotes and doubles any embedded double quote. Recordset::table uses it to build the SELECT * FROM statement, and Recordset::update uses it for the written table and for every changed column name. The connection code and the translator each carry their own copies of the same logic, and the translator also has a single-quote helper for text. Some spots, like the date literal in the translator, add quotes without escaping at all. That is only harmless because an ISO date string has no quotes in it.

I'm moving both forms into one shared header and including it here, so the local helper goes away. Renaming the call sites to quotedIdentifier is then mechanical. The output must stay byte-for-byte the same: a wrapping double quote, with each inner double quote doubled. A test should pin down a plain name, a name with an embedded double quote, and an empty name. It should also check that single quotes in text come out doubled, including in the PRAGMA key, now that it goes through a QString round trip.